The reader simulator's control protocol has no way to inject faults. Every command takes a fixed number of words, so a command cannot have optional arguments, and nothing parses a single hex number such as a byte or ID. Tests need scripted fault injection.

Today Execute rejects a command unless the word count equals `argCount`. The only hex parser is `ParseHex`, which yields a byte vector, not a single value. Fault commands need trailing optional words and hex numbers, so both have to change. I will add a `maxArgCount` field after `run` that defaults to 0. Execute then accepts anything from `argCount` up to `std::max(argCount, maxArgCount)`. Existing commands built as `{name, usage, argCount, run}` still compile and keep exact-count behaviour. I prefer this to a variadic flag or a per-handler count check, because those would scatter the usage-error path.

`ParseHexNumber` takes an optional 0x or 0X prefix and 1 to `maxDigits` digits, capped at 16 so the result fits in uint64_t. A bare "0x", a non-hex character or too many digits returns false, and `value` is left untouched. The fault commands go in a private `AddFaultCommands` next to the other groups. Tests should check that fixed-count commands still reject extra words, that optional counts are bounded at both ends, and the prefix, case, length and failure cases of the parser.